Every DemoShell test in this suite opens with the same three setup steps. Each one creates a scratch folder, builds the demo archive as VARN.WAD with an assertion that the build succeeds, and writes a ZEM.INI that silences the welcome box. The copies hide what each test is actually about. They also invite drift: a new test could forget the quiet configuration, or handle a failed demo build differently. The shell-level demo tests should share one place where this environment is prepared. Each test should then contain only the commands it runs and the results it checks, with the same behaviour as today.

Right now four tests in the DemoShell group, declared with TEST, each build their own environment. Each declares a local ScratchFolder, runs RunMakeDemo("VARN.WAD") under ASSERT_EQ against 0, and writes Quiet into ZEM.INI. After that each one drives RunZemBinary with its own command script. The tests cover building a copy, extracting and saving entries, building over a patched E3M9, and dumping VERTEXES, and each checks files through folder.Read. Because the preamble is identical in all four, it is really a fixture that has been copied by hand.

The natural fit is a googletest fixture class in the file's anonymous namespace, alongside DemoLumps. The ScratchFolder becomes a member named folder, so the test bodies keep referring to folder.Read and folder.Write without edits. SetUp does the demo build and the INI write, and the tests switch from TEST to TEST_F. I keep the class name DemoShell so the suite name and test names stay exactly as they are, and any filters on them keep matching. I considered a plain helper function that returns a folder. The tests would still each have to call it, and an ASSERT inside a helper only returns from the helper, so each caller would need to check for failure itself.

Order matters here. ScratchFolder presumably switches into a fresh directory when it is constructed and cleans up when it is destroyed. Since it is a member, it is constructed before SetUp runs, so RunMakeDemo and the INI write still land inside it, as they did when the local was declared first. ASSERT_EQ inside SetUp, which returns void, is allowed. A fatal failure there stops gtest from running the test body, which matches the current early return. The patched-level test opens with a blank line once its preamble is gone, which is only cosmetic. Other tests in the file that don't follow this pattern should probably stay as plain TEST, and I still need to look through the file for them.

No new assertions are needed. The existing expectations are the pin: COPY.WAD equal to VARN.WAD, the extracted PAL.RAW and TEX.WAD bytes, NEW.WAD matching BuildWadImage("IWAD", expected), and the dump output. All of them should pass unchanged. If any test relied on a different configuration or archive name, it would fail here, which is a sign it doesn't belong in this fixture.